When a hover brings back a small look that was drawn before, such as a hint line, the window still waits on more work than it needs. Today the kept pixels are first copied into the window's canvas and only then put from the canvas, and every put allocates a fresh image through Xlib. An area is also not remembered when it was first drawn as part of a whole redraw, so the first hover back to it draws it again. A returning look should go to the window straight from what was kept, at no extra cost.

Today `draw` calls `w.drawn.present_area` for a stale area. That either copies a kept copy into `w.canvas` or renders the area afresh. Then it puts the area of the canvas on the window through `put`. Even when a copy exists, the window does not get it until it has been copied into the canvas. `put_pixels` also calls `XCreateImage` on every call, and in the 32-bit TrueColor case it throws the new image away after pointing it at the canvas's pixels. So a hover back to a hint line costs a copy and an allocation before anything goes out. Keeping happens only inside `present_area`, so areas first drawn by `present_whole` are probably never kept.

I am splitting `DrawnAreas` into `find` and `keep`, with the kept pixels held as a `Canvas` of the area's size. Then `draw` can decide for itself. When a copy is found, the window is viewable and not exposed, I put the copy's own pixels at the stale area's top left, and only after that run `copy_into` to bring the canvas up to date. The server takes the image as it is, so the later copy does not affect what is sent. If no copy is found, I draw with `present_area` into the canvas, or `present_whole` if the canvas was let go, put as before, and then call `keep` on the stale area. Doing the keep after the put means the memcpy also happens after the request is on its way. Because this also runs after a whole redraw, areas drawn whole get kept. `keep` already refuses areas outside the canvas or larger than `largest_kept`.

For this, `put_pixels` needs a source rectangle and a destination that can differ. The old `down` offset only moved things vertically. I am replacing it with `to_x` and `to_y` and working out `dx` and `dy` for the span path and the band path. `put` passes the area's own corner, and `put_start_frame` passes 0 and `top`, so both behave as before. To stop allocating per put, `image_of` creates one 1×1 image, copies its form into `image_form_` if the visual is 32-bit TrueColor, and destroys the original. Each put then fills in width, height, stride and data over that form. A visual that is not suitable leaves a zeroed form with no bits per pixel, so the check is a single test. The pixel-by-pixel fallback still allocates its band image as before.

Edge cases. I now intersect the stale area with `whole` at the start, so the copy and the keep both use the same clipped rectangle the window receives. If the window is not viewable, the copy still goes into the canvas and `exposed` is still set, so a later expose puts the whole canvas. If the window is exposed, the copy goes into the canvas first and the whole canvas is put, setting `whole_from` as before. The return value stays true only if something was put. The copy is put without fills, since it is small and going out as one request is cheapest.

Other places need updating too. The header declarations for `put_pixels` and `image_of` and the new `image_form_` member must change. `copy_into` moves out of the anonymous namespace so the host can use it. The comments on `ScreenWindow::drawn` and `DrawnAreas` should describe putting again rather than copying. `present_area` probably keeps its role, built on `find` and `keep`.

The paint test should keep the area drawn whole, as `draw` now does. It should then check, step by step, that each small area comes from a copy exactly where that look was drawn or kept before, and that it matches a whole redraw at 100% and 200%. At 200% the two buttons should be too large to keep.